Writes that come in over Modbus TCP reach the bus with nothing to say which client asked for them. The write history should name who changed a parameter. For MQTT it already records the client's address. For Modbus it cannot, because the server never keeps the connecting peer. We want each Modbus write to carry its client's address, in the form "Modbus 192.168.1.20:50211", with brackets around an IPv6 host. That way a history entry for a Modbus write can be traced to the machine that sent it, just as MQTT writes are.

Today ModbusServer::Accept calls accept4 with null address arguments, so the peer's address is thrown away the moment a connection is taken. A Client holds its fd, its buffered bytes, the writing flag and its timestamps, and nothing about who is on the other end. When AnswerPending hands a write to bus_.RequestWrite, it passes only line, address, parameter, value and a completion callback. The history then has no origin for the write. The daemon test will expect each Modbus write's user to contain " (Modbus 127.0.0.1:", so the address has to travel with the request.

I'll have accept4 fill a sockaddr_storage and its length. I'll turn that into text once, at accept time, and keep it on the client as a new peer string. Formatting per write would also work, but the address never changes for a connection, and keeping only a string in Client avoids carrying raw socket structs. For formatting I'll use getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV. That covers both families without hand-written family branches like the ones in BoundPort, and it never does a DNS lookup that could stall the server loop. If getnameinfo fails, I'll fall back to the bare "Modbus" so a write still names its channel. IPv6 hosts get brackets so the final colon stays clearly the port separator.

RequestWrite needs a new parameter for the origin, placed before the completion callback. Its declaration and every caller, the MQTT side included, probably have to change with it, and the history writer has to combine the origin with the daemon's user. Those parts still need a look. The client reference is valid at the call, because it is taken under the server's existing flow, and the string is copied into the request, so nothing dangles once the callback runs later.

The test should read the history after the daemon stops. It should check that writes on the Modbus line carry "Modbus 127.0.0.1:" and that MQTT writes carry the broker-side address. It should also check that each write has a begun entry followed by its outcome, and that the chain still verifies.